The settings panes each carry their own private copy of the same two small helpers. One builds a named line edit with a placeholder. The other updates a line edit's text only when the value differs, so the cursor doesn't jump while the user types. The server settings pane and the connection settings pane both have their own identical versions. That duplication lets behaviour drift between panes. Please have the panes share one definition alongside the other common pane styling helpers. Visible behaviour must stay unchanged: the same object names, the same placeholders, and the same protection for typing in progress.

Today the server settings pane defines `field` and `showText` in its anonymous namespace. `field` creates a `QLineEdit`, sets its object name from a `const char*` via `QLatin1String`, and sets the placeholder. `showText` converts a `std::string` with `qs` and calls `setText` only when the text differs. The connection settings pane has the same pair under the names `textField` and `showText`. Its copy carries a comment explaining that the equality check keeps the user's typing position. Both panes already depend on the `pane_style` namespace for `plainLabel`, `note`, `callout` and similar helpers, so that namespace is the natural shared home.

The duplication itself is the problem. The logic is trivial, but the equality guard in `showText` matters. In `showDraft`, the server pane re-applies the draft's `name`, `url` and `headplane_url` whenever the model updates. An unconditional `setText` would reset the cursor and undo state mid-edit. If one copy ever lost that guard, only one pane would misbehave, and that would be hard to notice. One definition removes that risk.

I'll add `textField` and `showText` to the pane style source, next to `row` and `alignLabelColumns`, and declare them in its header. That file needs `<QLineEdit>` included. I could have moved the server pane's `field` name instead, but `textField` already exists in the connection pane. It also reads better next to `toggle` and `picker`, which stay local to the connection pane for now because nothing else uses them. In the shared `showText` I'll use `QString::fromStdString` directly rather than `qs`. I don't want to assume `qs` is visible in the style module. It is probably just a thin wrapper around the same UTF-8 conversion, so behaviour should not change, but I should confirm that. `showDraft` passes `headplane_url.value_or(std::string())`, so a missing headplane URL still arrives as an empty string.

Both panes then drop their local copies and call `pane_style::textField` and `pane_style::showText`. In the server pane that covers the `name`, `url`, `headplaneUrl` and `apiKey` fields in the constructor initialiser list, and the three `showText` calls in `showDraft`. The API key field keeps its empty placeholder at construction. `showDraft` still overwrites that placeholder depending on `has_api_key`, and the key field keeps `QLineEdit::Password` echo mode. I also need to check whether any other pane has its own copy of these helpers, and whether the pane style header is already included wherever it is now needed.

Since these files are changing anyway, I'll run the formatter over them. That rewraps the long note string, the ternary for the result icon pixmap, the `local_profiles` callback and the `switch_profile` lambda in the server pane, and indents `case` labels elsewhere. These edits only move whitespace and string-literal splits; the concatenated text stays identical. I'll recheck the note text, because a split literal can easily lose or gain a space at a seam. The split before "Key kommen Verwaltung" keeps the trailing space on "Mit ".

Tests should pin down the observable contract. Each field keeps its object name (`name`, `url`, `headplaneUrl`, `apiKey`, plus the connection pane's `terminalCustomCommand`, `sshDefaultUser`, `sshExtraArgs`, `probePorts`, `tailscalePath`) and its placeholder. A second test should set a field's text and cursor position, then call `showDraft` again with an unchanged draft. The cursor position must survive, which shows the no-op path still skips `setText`. A changed draft value must still replace the text. Existing tests that look up widgets by object name should keep passing without edits.